The daemon's request codes are written out by hand in several places: the request-code enum, the known-code check, the payload layout notes, and the handler rows. Adding or renumbering a request means editing each of them in step, and nothing catches a code that is listed in one place but missing from another. I want a single list of requests, with each one's code, name and payloads, that everything else follows. Then the known-code check can never disagree with the enum, and a call's payload types are tied to its code. The numeric codes on the wire must not change.

Today the source file holds an out-of-line `VADIsKnownRequestCode` that switches over every `VAD_REQ_*` enumerator and returns true for them, false otherwise. The daemon relies on it to answer unrecognised codes with `kVADStatusUnknownRequest`. The enum in the header repeats the same names with literal values such as `VAD_REQ_KEEPALIVE = 0`, `VAD_REQ_INSTALL_ARCHIVE = 40` and `VAD_REQ_IS_READY = 236`. So the same set of names lives in two hand-kept lists that nothing forces to agree. A request added to the enum but not to the switch would be refused by the daemon without any warning.

I'm moving the request list into one X-macro table that the header includes. The enum is expanded from it as `VAD_REQ_##ID = CODE`, and the known-code switch is expanded from it as one `case` label per entry. Since the switch is then generated in the header, it can be `constexpr` and defined there. The out-of-line definition here has to go, or it would clash with the inline one. A second approach would be to keep the function in this file and include the table here. I prefer the header form because `constexpr` lets tests and other code check codes at compile time. I'm also giving the table a mode column that says how each request is answered, and payload columns that let calls be typed by code.

Callers move with it. The service rows become `Row<VAD_REQ_X, Handler>(...)`, and client helpers such as `TextOf` and `YesUnlessNo` take the code as a template argument and go through `VADCall<Code>`. That means a mismatched payload type becomes a compile error rather than a decode failure at run time. Other request-handling files probably need the same rewrite, and that still needs a look.

Edge cases: the table has to reproduce every existing numeric value exactly, including the spots where order and value differ, such as `INSTALL_FROM_FOLDERS = 41` coming before `INSTALL_ARCHIVE = 40`. A duplicated code in the table now fails to compile because of the duplicate case labels, which is a useful guard. Tests should check that each former enumerator keeps its old value, that `VADIsKnownRequestCode` is true for all of them and false for gaps such as 1 and for codes above 236, and that the function can be used in a `static_assert`.